Each module that handles documents carries its own private copy of the helper that lowercases a file's extension, and the copies differ slightly. The print path should use the same shared extension rule as the rest of the project, so file types are recognised consistently everywhere.

Today printDocuments relies on a file-local lowerExt that takes the path's extension and lowers each character with std::tolower. It uses the result twice: to treat a ".pdf" file as ready to print when startsWithPdf confirms its header, and to route ".txt" files through word::importTextFile into a temporary .docx before conversion. The document model, the engine and the insert-file code each define their own lowerExt, and some also keep their own needsConversion. Those copies disagree in detail: some lower with std::tolower and some by an ASCII A–Z range. I am moving them into a shared word filetypes unit, and this file should call word::lowerExtension instead of keeping a copy.

The shared version lowers only ASCII A–Z, whereas std::tolower can depend on the locale for bytes above 127. For the ".pdf" and ".txt" comparisons made here, the outcome is the same. startsWithPdf and fileName stay local because nothing in this change moves them. This file only needs the new header included. A test should confirm that uppercase and mixed-case names such as "A.PDF" and "b.Txt" are still recognised, and that a ".pdf" file without a PDF header still goes through conversion.